Our playlist reader and writer lose entries with unusual file names. A list with "file://" addresses, which many players write, comes in empty. An old list naming a Latin-1 file comes in under a converted name that matches no file on disk, so it won't play. A path with a line feed or "://" in it does not survive being saved and read back. A lone "@" line becomes a bogus entry. Entries without a title show as a blank row. Saved lists should read back whole, and common lists from other players should load.

Today ParsePlaylist treats any line containing "://" as an address. Only "CDA://drive,track" produces an entry, so "file:///m/song.mp3" is skipped and the pending values reset. A line that is not valid UTF-8 goes through the same text conversion as a title: it is read as Windows-1252 and turned into UTF-8. For a title that is right. For a path it names a file that does not exist when the disk holds the old 8-bit bytes. A lone "@" falls through to the relative-path branch and becomes "<listDir>@".

On the writing side, a path is written as it stands. A line feed splits it into two lines, and "://" turns it into an address that the reader skips. So a written list does not read back as the same list.

For the reader I want a case-insensitive "file://" check. The host part must be empty or "localhost", and the path must start with "/". Percent-escapes are decoded into raw bytes. A "%" not followed by two hex digits stays literal, so "%zz%4" survives unchanged. A decoded NUL rejects the entry, and so does another machine's host; both count as skipped entries and reset the values. "file:/m/c.mp3" has no "://", so it stays a relative path. The lone "@" joins the empty line as a no-op that keeps the pending values, while "@@" remains an ordinary relative entry.

For 8-bit paths there are two obvious alternatives, and each breaks something. Always keeping the raw bytes puts invalid UTF-8 into the display. Always converting breaks playback. So I decide by the file system. A path that is valid UTF-8 is taken as is. Otherwise I join it with its prefix (the list folder for a relative path), and if it has no NUL and stat finds it, I keep those bytes; if not, I read it as Windows-1252. The stat runs only on the rare non-UTF-8 path, so ordinary lists cost nothing extra. Keeping the exact bytes also means the writer puts them back unchanged.

Several other things have to move together. The writer should emit a path that would not read back as one line as a percent-encoded "file://" address, for example "file:///m/b%0Ac.mp3". AddListedEntry should give an untitled entry the file's base name as Artist, so the row is not just "3.  - (00:00)". That requires FileBaseName to drop the leading "/" even at position 0 and to return UTF-8 text for an 8-bit name. As a result, the existing write-then-read expectation for "/m/b, c.ogg" now carries the title "b, c - ", because the base name is written into the #EXTINF line.

The tests should cover several cases. The line-class table needs a CRLF list with a lone "@" and "@@", and a list with file addresses: encoded UTF-8, "%25", uppercase scheme with localhost, and malformed escapes. It also needs a case where a remote host, an encoded NUL and "file:/" are skipped or taken relatively, with values reset. A round-trip test should save and reload awkward paths: a trailing or embedded CR, a line feed, "://", "%" and "#", and a Latin-1 name that names no file and so comes back as Windows-1252 text. A last test creates a real Latin-1 file under the test temp directory. It checks that the absolute, relative and percent-encoded forms all keep its bytes, that an absent 8-bit sibling converts, and that adding that file shows a readable artist while the written list contains the exact original bytes.